The QXM7740 configuration tool starts and shows its main frame, but it never sets up its networking side, so any work the app hands to a background worker cannot reach the network. The main program should give the app what it needs so network-backed work runs from startup.

Right now main builds the QApplication, the shell and the classifier, attaches them to the context, gives the app its project document template, and then calls InitInstance with the current path and the arguments. Nothing tells the app how to create a worker. Any background work that needs the network probably has no worker to run on, or falls back to some default, which I still need to check in ConfigToolApp. The fix belongs in main: wire the factory before InitInstance, because InitInstance may already start workers. I pass MakeNetWorker from AppNetHost through app.SetWorkerFactory. This keeps to the pattern main already uses for the template, shell and classifier, instead of having ConfigToolApp include network headers itself.

I still need to check that SetWorkerFactory exists on ConfigToolApp and takes a plain function. I also need to check that MakeNetWorker's signature matches that parameter and that AppNetHost is linked into this executable. A test should pin down two things. A worker made after InitInstance comes from the network factory. When InitInstance fails, main still returns cleanly.